In `IconSize`, the bitmaps that `GetIconInfo` hands back are freed by hand at the end of the function. Several other files repeat the same get/release and select/restore handle pairs. The cleanup should happen on every exit path, through one shared set of scoped GDI handle helpers, so nothing leaks when the code changes later.

`IconSize` calls `GetIconInfo`, then reads the mask bitmap with `GetObjectA`. It computes the size, halving the height when there is no colour bitmap. After that it deletes `hbmColor` if it is present, and always deletes `hbmMask`. That works only because nothing between those steps can exit early. Other files already have local classes for the same job: a non-template `TGdiObject`, `TScreenDC` and `TSavedDc`. These are moving into a shared runtime `Handles.h` as a typed `TGdiObject<T>`, along with DC and selection helpers. I want this function to use the typed wrapper too, instead of keeping its own cleanup.

I wrap both `hbmColor` and `hbmMask` right after the `GetIconInfo` check, so they are released on any path out of the function. A monochrome icon has a null `hbmColor`. The old code skipped the delete in that case, and I assume the shared wrapper skips deleting a null handle, as the local class did. That needs a look in `Handles.h`. The colour test becomes a truthiness check on the wrapper, so the wrapper also needs a boolean conversion. A test should check both a colour icon and a monochrome icon, whose mask height is doubled and so gets halved.